The benchmarks cover group calculations only inside the usual size limits: k = 4 over 24 numbers and k = 2 over 49. Now that the size limits can be lifted, a single run can produce hundreds of thousands of groups, for example 211,876 for k = 4 over 49. Nothing measures how long that takes. We need timings for the no-limit case, split into three costs: working the groups out, on one thread and on every core; writing the rows to the store; and the whole run as the window and command line perform it. This lets us watch the thread split and the storing cost over time.

The file has memory-engine and SQL-engine group benchmarks built on `groupRun` and `numberGroups`. All of them stay inside the limits the reference engine enforces. The memory engine now takes `request.noLimit`, and it can split a run across threads through `setThreadCount`, which defaults to one thread per core. None of this has a benchmark yet. A no-limit run over 49 numbers is the heaviest thing the tool does, so it is where a slowdown would hurt most.

I want to time the pieces apart, because they can regress for unrelated reasons. The calculation itself, `calculateGroups`, uses bitset levels and slices tasks across threads. Storing goes through `GroupResultTable` inside a `Savepoint`. A benchmark that timed only `groupCalculation` would hide which side changed. So I plan three benchmarks. The first is a calculation benchmark parameterised by k and by thread count. The second is a storing benchmark that computes the rows once outside the loop and then, inside the loop, clears the table, appends, sets the rules and commits. The third times the full run end to end.

For the calculation benchmark I use `ArgsProduct` over k in {3, 4, 5} and threads in {0, 1}. Zero means I leave the engine's default thread count alone, so I call `setThreadCount` only when the argument is positive. The threaded case spends its time on other threads, so `UseRealTime` is needed, or the reported time would be mostly idle main-thread CPU. I also report a `groups` counter from `combinationCount(49, k)` so the times can be read per group. That is why the benchmark includes `GroupPlan.h`, which it already does. k = 5 over 49 is large (C(49,5) is close to two million rows), so these iterations will be slow. I still want it, because it shows how the work scales.

The storing benchmark must build the table and the transaction on every iteration. That makes each iteration start from a clear table, which is the cost a user actually pays. The rules string "bench" is only a placeholder. Committing inside the loop matters: without it, the savepoint would roll back, and we would be timing work that never reaches the disk. I report the row count as a counter so the number of rows written is visible in the output.

This adds two includes: `GroupResultTable.h` and `store/Savepoint.h`. The benchmark relies on `HistoryStore::database()` and on `sharedStore()` from the generated history. I should check that repeatedly writing into the shared store does not change the figures of the group benchmarks that run afterwards. The table is cleared each time, so it probably does not. The end-to-end run benchmark passes no progress argument, so I need to confirm that `groupCalculation` has a usable default for it.

These are timings, not assertions, so correctness stays in the differential tests. Those tests already pin that the threaded rows equal the single-threaded rows in order, that all 211,876 rows are stored, and that no-limit rows match the reference engine on a subset. Here I only need the benchmarks to compile, to run under the usual units, and to give counters that make the numbers comparable.